EstimateSigmaX should treat a tilt series whose FEI extended header holds fewer records than the file has images the way the console programs do. It should refuse the series with status 1 and say how many images there are, how long the header is, how many 128-byte records it holds, and what one record per image would need. That tells users exactly why the tilt angles are missing.

The console programs already refuse a short extended header with a line that names both counts, for example "has 3 images but its extended header (next = 300 bytes) holds 2 FEI records of 128 bytes". I want EstimateSigmaX to give the same refusal, so the shared check and its wording need a look. What the estimator does today with such a file is unclear to me from its tests. It may stop with a vaguer message or read angles that are not there. Either way, it should go through the same path and wording as the other programs rather than a message of its own, so all the tools describe a broken header the same way.

For the test, I build a small phantom series with gain 2 and first confirm that a normal run exits 0 and prints a line starting "EstimateSigmaX: sigma_x ". Then I shorten the header with the same helper the other suites use, cutExtendedHeader. I cut it to 31·128−100 = 3868 bytes, which is deliberately not a multiple of 128, so the record count has to round down to 30 and not up. The expected text pins all the numbers: 31 images, next = 3868, 30 records, and the needed 31 records and 3968 bytes. The message probably goes to stderr, so I wrap the command and redirect 2>&1 to capture it, and I expect status 1.